Tests that point the account service at fake vendor and identity servers still write their origin settings through key constants spread across individual account classes, such as `ClipboardAccountOrigins::vendorOriginKey` and `identityOriginKey`. The project is moving its setting names into one shared settings registry, so these tests should name the same settings through that registry. Test behaviour must not change. What matters is one source of truth for each setting's stored name, so that tests and production code cannot drift apart on which key they write.

The onboarding account card fixture seeds `defaults` with the vendor and identity origins of its fake servers. It does this by passing `ClipboardAccountOrigins::vendorOriginKey` and `identityOriginKey` through `QLatin1String`. The network-failure test writes the vendor key twice more: once to point at a closed loopback port, and once to restore the real fake vendor origin before resubmitting. Each use reaches for a key declared on the account origins class rather than on a central settings table. Settings are now described centrally, and I expect each entry (for example `Settings::vendorOrigin` and `Settings::identityOrigin`) to carry a `name`, so I will switch every use over to those entries.

I keep the `QLatin1String` wrapper and use the entry's `.name` directly, because that is the smallest change that keeps the `setString` call the same. The other test files do the same for the origins. The auto-sync key in the views test goes through `Settings::key(...)` instead. I will probably check what separates that helper from plain `.name` before deciding which one fits. The language key here is still a literal string, and I leave it alone. I also need to confirm that each registry name equals the old constant's string, or the seeded value would land under a key the service never reads.

Nothing about the flow changes. The closed-port case should still leave the typed phrases in place. Restoring the vendor origin should still let a later refusal clear them. Those existing expectations are the check. I will also look for any remaining users of the old constants before anyone considers retiring them.